Extraction needs to hold entries to the sizes they declare. Today a decoder can write past an entry's declared uncompressed size: Unreduce, for example, writes a final run in full even when it ends beyond that size. Output past the declared size should be reported as bad data, and nothing beyond the declared size should reach the file.

Output path mapping also needs firmer coverage. A colon inside a name is not a drive letter and stays in the name, as the update stores it. Other cases to settle are leading slashes and UNC prefixes, dotfiles, directory-only entries, and a relative path that is counted in characters rather than bytes.

The extract tests should pin all of this down.

The test archive builder writes each local header's uncompressed size straight from the plain data. That means I can't build an entry whose declared size differs from what its data decodes to. I need that to exercise the declared-size rule from the driver side, so Entry gets an optional override for the uncompressed size. It works like the existing compressedSizeOverride: -1 means use the real size.

The "data cut short" case sits in FailingEntryStopsTheExtraction's table. It gives bad.txt a compressed size of 10'000'000, which runs off the end of the file. In that table the bad entry is followed by after.txt. Once the driver refuses a size that overlaps the next entry before writing anything (the same check the bomb tests rely on), this case probably stops testing a read that runs past the end of the archive. It tests the overlap refusal instead, and that outcome may differ from VX_FILE_ERROR or from whether bad.txt appears.

So I take it out of the table and give it its own archive, where the truncated entry comes last and follows a good before.txt. I reset the fixture with TearDown and SetUp so the output directory is clean. The expectations are:
- the result is VX_FILE_ERROR;
- before.txt exists;
- bad.txt does not.

I also set the truncated entry's uncompressed size to 10'000'000. The declared size then matches the claimed compressed size, which is probably what a stored entry needs. Otherwise a size mismatch or the declared-size limit could trip first and hide the file error I actually want.

The decoder-level rule lives in the decoder tests; here I only need the builder to produce the right sizes in headers.

For output paths, "d/C:evil.txt" currently expects "d\\evil.txt", which treats the colon as a drive prefix to strip. The intended behaviour is that a colon in the middle of a name is just part of the name, matching how the update stores it. So the expectation becomes "d\\C:evil.txt".

While I'm in that table I add the cases I want fixed by tests:
- a leading dotfile (".gitignore") stays as is;
- with the second flag false, "sub/.env" maps to ".env";
- a directory-only "sub/" maps to nothing;
- doubled leading slashes and a "\\\\server\\share\\x" prefix both lose their root;
- a relative path given as a two-byte UTF-8 character, and a name starting with two such characters, check that the relative path is measured in characters, not bytes.

Each case needs its expected result worked out from the mapping rules as they should be, not copied from whatever the code currently emits.

Edge cases are mostly the boundaries. A declared size of exactly the data length must still pass. An uncompressed override of 0 has to be honoured rather than treated as "unset", which is why the sentinel is -1 and the check is >= 0.

If the driver changes for the colon handling, every other row in the path table still has to hold. I'll keep the ".." and "../" rows as they are.